Reading a command's arguments is clumsy and wasteful. Each argument is converted into an intermediate tree before it is read. That cost is bad enough that the file-writing command keeps its own hand-written copy of the key lookup and error texts for byte arrays. Optional arguments and arguments with custom readers each need a different helper, with the type spelled out by hand. I want one way for a command to read required and optional arguments, with the built-in or a custom reader, straight from the parsed JSON. The rejection texts must stay exactly as they are now.

Today `read_arg<T>` looks the key up in `message.payload`. If the payload is not an object or the key is absent, it answers `missing_arg_text`. Otherwise it converts the value with `json::to_tree` and hands the node to a `std::function<Result<T>(const json::Node&)>`, wrapping any failure in `invalid_arg_text`. `arg_string` is the string case. Because the reader goes through `std::function`, callers must name `T` explicitly, as `read_arg<LogLevel>(..., parse_log_level)` does. Optional arguments go through a separate `optional_arg`, whose definition I still need to check.

The tree conversion is the real cost. The comment on `bytes_arg` says a node per byte would cost a hundred times the file's size. So that helper repeats the lookup and both error texts itself, and it only falls back to `to_tree` for the error message. The duplication exists only because the shared helper cannot read the JSON value directly. As long as readers take tree nodes, every large argument will want its own copy.

I'll replace the free functions with a small object built once from the message. It has `get` and `optional`, each taking either a type or a reader. A type maps to `json::FormOf<T>`. A reader is anything with a `read(const Json&)` member, meaning a record or form, or a plain callable on `Json`. An `if constexpr` on a requires-expression picks between the two. The result type is deduced from the reader, so `args.get("level", parse_log_level)` needs no template argument. I'm not keeping `std::function` with a deduced `T`: it keeps the explicit type at every call site and adds type erasure for no gain. One private `find` holds the lookup. It returns nullptr when the payload is not an object or the key is missing, so the missing-key rule lives in one place.

`optional` treats both an absent key and a JSON null as none. A present but invalid value still gets the invalid-argument text, not a silent none. `get` on a null value passes it to the reader, which rejects it as it would any wrong type. In `get`, the return type is taken from `decltype(read(key, reader, *value))` before the null check. That is fine because the expression is unevaluated, and it lets both the missing branch and the read branch return the same type. `optional` derives `T` the same way from the dereferenced read result.

Other code has to follow. `arg_string` is removed, and its definition gives way to `find`. `bytes_arg` becomes `read_bytes`, a plain reader on `Json` that fails with the bare reader text, so the wrapping comes from the shared path. `json::invalid_type` has to accept a `Json` value. `parse_log_level` moves to `json::Value`. `flag_arg` takes the arguments object and uses `optional<bool>`. The file-system, event, shell and log commands switch over, and `shell_execute` reads `args` as `std::vector<std::string>` through the form rather than `read_strings`. I still need to check for other readers written against `json::Node`.

The tests should pin the exact texts. The missing-key text is "command get_update missing required key release", and the invalid text wraps the reader's message with the command and key. A non-object payload such as an array must give the missing-key text. Optional reads must be none when the key is absent or null, and must still fail with the invalid text when the value is the wrong type.